Copying the sample lines grid to the clipboard still reads from the old lines table. It walks every record and restores the current one, and it does this even though the grid is now backed by its own lines model. The copy should come from whatever feeds the grid, so clipboard text matches what the user sees. The same header, tab and CR LF layout must stay.

Today the header declares a LinesGridClipboardText overload that takes a DataSet and a list of ExportColumn. It disables controls, walks the table from first to EOF and formats each visible field. Afterwards it goes back to the remembered bookmark and re-enables controls, including on an exception. CopyLinesGridToClipboard wraps that. The lines grid is moving to a SampleLinesModel, and MainData no longer holds TabMostraDAT. That means the DataSet-walking path has nothing left to walk, and the bookmark juggling loses its purpose.

I'll drop the DataSet overload and make CopyLinesGridToClipboard take titles and rows directly, like the pure formatter. The code that builds titles and rows from the model then sits next to the model, in the copy-sets rules. A simpler idea is to keep a column list and map fields, but the grid only has name and quantity, so a withQuantity flag is enough. Empty quantities have to become empty cells. The test that checks table order and cursor preservation goes away. A new test should check that model rows, with and without the quantity column, give the same split-name, CR LF text.